The "История" mode of the archive page needs to catch up with what the history now keeps. The controller list shows only a serial number, an address and a date, not the site a controller belongs to. Listed records carry no record of the 4-20 mA full scales they were read with, so they can only be scaled by the current model's inputs. Browsing can also still create an empty history file whenever storing is switched on. Looking at the history should never create it. The list should name each controller's site, and each listed record should keep its own stored scales.

Today `NoStoreYet` only says "no store yet" when `StoreArchive` is off and the file is missing. When storing is on, `ArchiveSourceChange` calls `host_.History().Open()`, and `Button_ShowHistoryClick` goes through `History()`. Either of those can probably bring an empty store into being just because the user switched the source to the history. `RefreshControllers` and `ListHistory` both go through `store.Run`. The controller list is built from `ControllerSummary` values with `catalogue::ControllerEntryText`. The records land in `records_`, and `types_` comes from the model's analog input types.

The cause is the old assumption that only archive reads feed the history and that `StoreArchive` decides whether a store should exist. The settings tooltip now says configurations read and written are stored too. Whether a store is wanted is therefore not the page's question. `NoStoreYet` becomes just "the file does not exist". Every path that only looks uses the listing side of `HistoryStore`: `OpenToList` and `List` instead of `Open` and `Run`. The intent is that listing never creates the store, though I still need to confirm in `HistoryStore` exactly how `OpenToList` differs from `Open`. A small `ListingStore` helper opens for listing and reports `store.Fault()` on failure, in the same way `RefreshControllers` and `ListHistory` already report errors. `Button_ShowHistoryClick` uses it for its empty-state check.

For the controller entries I call `service::ControllersWithSites` and `service::ControllerListEntry`. I don't format site text on the page. Those helpers live in a service header, presumably the newly included `HistorySourceRules`. That keeps the wording testable without widgets, and other views can share it. The entry may get long once a site name and address are in it, so the item's tooltip carries the full text. The date stays local: I convert `Summary.LastSeen` to a local `QDate` and pass year, month and day directly. I no longer need the `DateOf` round trip.

For scaling, I keep `recordScales_` parallel to `records_`. In `ListHistory` each record gets `listing.FullScales[i]`, or a default `history::FullScales{}` when the history doesn't know it. The header documents that default as zeros, meaning "in its own units". The invariant that matters is that `recordScales_` has the same length as `records_` after a listing and is empty otherwise. So it has to be cleared everywhere `records_` is cleared: in the empty-list branch of `Button_ShowHistoryClick`, in `ListHistory`, and at the start of a device read. After a read the model scales the records, so an empty vector is correct there. Consumers such as the plot or the export probably need to check the size before indexing.

Other parts of the page change alongside this. The header gains `RecordScales()` and `ListedSerial()`. The page gains a "Объект..." button, also opened by double-clicking a controller, and event and snapshot panels. A `ShowModel` override re-emits when a configuration was read or loaded. There are also `ControlsApplied` and `ModelShown` signals for those panels. Existing UI tests that read a configuration before checking an empty history must switch `StoreArchive` off around that read, because the read now stores a snapshot.

Tests should pin several things. Choosing the history source, or clicking show, when no file exists leaves no file behind, whatever `StoreArchive` says. A controller with a stored site shows the site in its list text and tooltip. After a listing, `RecordScales()` matches `Records()` in size, holds the stored values, and holds zeros for records with no known scales. After a device read it is empty. A failed open for listing puts the fault in the status line instead of showing an empty listing.